The fuzz invariant checks keep their own copies of the language's keywords and the syntax-check message texts. These copies can drift from what the program actually uses and raise false alarms or miss real breaks. The checks should share the program's single source for words and messages. Separately, cell-grid validation should be usable on its own for both the current world and a stored one.

Today the invariants file hardcodes the message texts in kMessageTexts, the instruction spellings in ActionWord, and the literals "if", "then", "while", "do", "repeat" and "until" in the selection checks. When a word or message changes where the program keeps it, the fuzzer reports a broken rule that is not real. I want to take the words from the vocabulary header (Spelling, IsInstruction) and the texts from the messages header. My local IsAction duplicates IsInstruction, so it goes too. The checks themselves stay written from the rules, and I update the header comment to say that only the words and texts are borrowed. The remaining uses of kMessageTexts and the until check probably still need a look.

I also want a standalone CheckCells that validates codes 0..10 and the border ring of walls. It takes a "when" label so the abort line says whether the current or the stored grid failed. A test should feed a grid with a code of 11 and one with a gap in the wall ring, and check that each aborts with a line that names it.